When an LSTM loads for steps of few rows, its input and recurrent weight matrices are first laid out as joined rows, and those rows are thrown away once the few-row panels exist. That briefly holds an extra full copy of the weights for nothing. The panels should be built straight from the two matrices, with the row layout made only if a batch of more rows arrives. This must keep working when the two matrices have different types, such as fp16 input weights with fp32 recurrent weights. The LSTM test should cover that mixed case, and the deferred row layout, against the reference.

Today the `Weights` constructor always calls `layRows(a, b, gateCount)`. When the gate count is 4 and `FewRowPanels` is available, it then builds the panels from the joined `half` or `full` rows (width input + hidden) and throws those rows away. So for every such LSTM, peak load memory briefly includes a joined copy of [W_ih | W_hh] that is never used for few-row steps. I want the panels to read the two matrices directly. The panel constructor will take a sequence of column parts, and each weight row is the concatenation of the parts' rows at the same index. The row layout then happens only through `ensureRows` when a batch of more rows comes.

The catch is types. The panels are all fp16 or all fp32, but the input and recurrent matrices do not have to agree. When both are fp16 or both are fp32, the mapped data can be read as is. When they differ, I widen both to fp32 and use those buffers as the parts. This costs a temporary copy only in the mixed case, and the rest of the panel code keeps one element type. The alternative is panels that mix element types per part, which would spread type handling into the kernels, and that is not worth it. The old code already treated mixed types as non-half storage, so widening to fp32 is the same behaviour.

In the test, nothing so far has exercised mixed types. `lstmModel` builds `wih`, `whh`, `bias` and `peep` all from one `type`. I'll give it a separate `recurrentType` used only for `whh`, so a case can pair fp16 input weights with fp32 recurrent ones. The new case uses 2 steps, 2 rows, 32 inputs and 48 units. Forty-eight units fill three blocks of 16 exactly. The two rows keep it on the few-row path, and the mixed types force the widened panels. The existing cases just repeat their type in both slots. The trace message now prints both type names so a failure says which pairing broke.

The nine-row case needs a new comment. Under the new load it no longer compares against rows laid out up front. The rows are laid out on first use when a batch of more rows than the panels take comes. So that case checks the lazy `ensureRows` path against the reference, and is no longer just a comparison baseline.

The test should pin down a few things. The fused steps must match the reference for same-type and mixed-type weights, including a last partial block (the 40-unit cases). The lazily laid-out rows must produce the right answers after the mapped pages have been released. Concurrent predictions must still agree. Other callers of `FewRowPanels` that used the old pointer-and-stride constructor probably need moving to the parts form, and I'll check that they still build.